Every Decimal column in an Excel export shows two decimals, because "0.00" is fixed. Quantities or prices kept to three places look rounded in the sheet, and whole amounts show ".00". Each Decimal column should show its own number of decimals in the sheet, while its cells keep the full value.

Right now ExcelNumberFormat takes only the field type and showTime, so every Decimal column gets "0.00". In the writer, shownText also formats decimals with QString::number(d, 'f', 2). That text probably feeds the column width estimate, so both the cell format and the width assume two places. The fix is for each ExcelColumn to carry how many decimals it shows, with a default of 2 so existing callers keep their output. ExcelNumberFormat gains a decimals parameter, also defaulting to 2, and returns "0.000" for 3 and "0" for 0. Only the displayed format changes: the stored number keeps every digit, and nothing is rounded before writing.

The converter passes c.decimals to ExcelNumberFormat for format_set_num_format, and shownText reads it from the column and clamps it with qBound(0, …, 30). ExcelNumberFormat should probably clamp the same way, so that a negative value gives "0" and a very large one cannot produce an absurd format. Tests should pin the format strings for 0, 2 and 3, plus the negative case. They should also check that a Decimal cell with 1.23456 and 3 decimals keeps its full value.